Changing a filter's response, characteristic or slope while the filter combination plays should not click. A routing change already crossfades, but a design change probably still swaps the filter under a running signal, and that jump is audible. A design change on a playing combination should fade over 20 ms from the current filters to filters built with the new design, with no step larger than the signal's own. Where nothing would be heard, it should apply at once. Changes made during a fade should be merged and applied when the fade ends, and a reset should end a running fade immediately.

The combination already crossfades when its routing changes while playing; ARoutingChangeWhilePlayingCrossfades covers that. A change to a position's design through the banks (setResponse, setCharacteristic, setSlope) probably still lands directly on the one set of MultiDesignFilter objects the combination is pulling. A new response or slope changes the filter's structure and its coefficients, and its internal state no longer matches the signal. The output then jumps within one block, which is the click I want gone.

Interpolating coefficients is not an option. Going from low-pass to high-pass, or from a 24 dB to a 48 dB slope, has no sensible path in between. Reusing the routing crossfade on the same filters would not help either, because the old filter is gone at the moment of the change. So I keep two banks of filters. The live bank keeps playing its old design. The other bank takes the whole new design: the changed position gets the new value and the other positions copy their current designs. The combination then fades over 20 ms from the old bank's output to the new one's. During the fade both banks are computed. Afterwards only the new bank runs, and the combination's output is again the routed output's block itself, so the settled state adds no extra cost. settledSource goes back to null while fading and returns when the fade ends. Banks::update runs at the start of each block, before the pulls, as the processor does, and that is where a fade advances and finishes.

A fade only makes sense when something could be heard, so there are three cases where the change goes straight into the live bank with no flip. The first is when the combination's output was not pulled in the block that just ended. The second is when no sample has passed since the environment's last reset mark, after either a light or an active reset. The third is when both filters are off. In each case the other bank must stay idle in the next block, and once sound flows again the next change must fade as usual.

Changes made during a fade wait for it to end and are handled as one. If the last requested design differs from what the live bank plays, the banks flip back and start a new fade. If it matches, for example a slope set and then set back, nothing happens. A reset during a fade ends the fade at once, so a change right after it applies immediately with no wait.

For testing I need accessors that expose the internals: liveBank, isCrossfading on both the combination and the banks, bankFilter for reading the idle bank's filters, and isComputedThisBlock on the filters. A small helper drives blocks the way the processor does, and another measures the largest sample-to-sample step.

The tests pin down several things. For each kind of change, the largest step from just before the change through the next 2560 samples must stay under 1.1 times the larger of the steps in the 1280 samples before and in the final 1280 after settling. Both banks must be computed during the fade and only one afterwards. The output and routed-output blocks must be identical once settled. The old bank must keep its design. The three no-fade cases must each hold. The queuing must be timed exactly: 20 ms is 7.5 blocks, so after 2 and then 7 more blocks the first fade is over by the start of the ninth block, and the second fade is then running with both queued changes applied. The tests also cover undoing a change during a fade and a reset that ends one.